The browse benchmark reports one Esc-back-to-no-filter figure that mixes two different situations. After the Equate (a full scan with no index), the page that Esc reads is no longer in the connection's cache. After the Instring's walk of the order, it mostly still is. Averaging both into one median hides the slow case. The unfiltered first-page baseline that Esc is compared with is also measured unfairly, because it always runs after the browse and so always finds the page already cached. I want each Esc reported separately, against a fair baseline, with enough rounds to give stable medians.

Today the loop records both Esc presses into the single `cancel` step. One press follows the Equate on an artist and the other follows the Instring on a title. Its median therefore blends two populations. After the Equate's full scan without an index, the page Esc needs has been pushed out of the connection's cache. After the Instring walks the order, that page is mostly still there. The blended median can sit between the two and hide whether the cold case meets the ratio target. I split the step into `cancelEquate` and `cancelInstring` and report each in the after-each-step block and in the Esc-against-first-page block.

The second problem is the baseline. Right now the Shift+click back to the tab's order is posted by hand. The code waits on `browse->handled`, then runs `direct.run(trace.caught())` and pushes the result into `firstPage`. The direct run therefore always comes after the browse has read the same page, so it always hits the system's cache. That makes the baseline optimistically fast and the Esc ratio look worse than it is. The `step` helper already handles this: every step alternates which side runs first by round parity, so neither side systematically gets the warm cache. I turn the restore into an ordinary `step(restore, ...)` with the same HeaderClicked event and Shift+MouseLeft point. I then use `median(restore.direct)` as the denominator for both Esc lines, and `firstPage` goes away. An alternative would be to add my own alternation around the manual post. That would duplicate what `step` does, and it would risk drifting out of sync with it.

Because the alternation depends on round parity, an odd `kRounds` leaves one side with one extra "first" run. More rounds dilutes that imbalance. Splitting the Esc samples also halves the count behind each median. I raise `kRounds` from 9 to 15, which keeps it odd so the median is a real sample, and gives each split step more data. The `pageRows` and `kRounds` header printout keeps working as is.

Other consequences: `restore` is measured but deliberately not printed in its own line. Its direct times serve only as the reference. If `step` records browse timings or gap data for `restore`, that data is harmless, but I should check that `step` doesn't assume anything about the events it handles that a HeaderClicked with a Shift modifier breaks. The header step already uses the same event type, so it probably works. I also need to check that `line` tolerates the same Step being printed twice against different references.

What to watch when running it: the two Esc lines should now differ visibly, with the one after the Equate the slower. The restore direct median should no longer be uniformly the warm-cache figure. If the cold Esc still exceeds a ratio of 2 against a fair baseline, that is a real regression signal rather than a measurement artefact.